The metafile player reports failure through a bool and an optional QString out-parameter. The rest of the image decoding returns an Outcome, so callers have to wrap the player's result by hand. The metafile sources also sit loose in the image folder. I want the player to report failure the same way the other decoders do, and I want the metafile code grouped in its own folder.

RenderMetafile currently returns a bool and writes the failure text through a nullable QString* that a SetError helper fills in. DecodeByFormat has to declare a QString, call the player, and turn the result into Fail(why) or Outcome::Success() itself. Every test but one declares its own QString error; that one passes nullptr. I am changing RenderMetafile to return an Outcome whose why() holds the message. The header parsers and Play still take a QString*, so inside the player I keep one local QString and convert it through a small Refused helper. I am leaving those internals alone for now. DecodeByFormat can then return the player's result directly. Because the files are moving under image/metafile/, every include path changes too.

In this charset test, the text-collecting overload now drops the error argument. The assertion streams rendered.why() instead of error.toStdString(). The damage tests must still pin down that a refusal always carries a message and a success carries none. They do this by comparing ok() against an empty why(). This keeps the invariant the old error.isEmpty() check enforced.